The forwarder departure code and its tests are wrapped in a mixed style. Some declarations run past the line limit, and continuation lines are aligned to the opening parenthesis. Braced initializer lists have no inner spaces, and binary operators trail at line ends. Reformat the header declarations so they match the project's formatter style. This keeps formatter runs from producing noisy diffs and makes reviews easier.

The header declares the DepartureDialog interface, CheckDepartureEntry and RunDepartureDialog. The pure virtual `run` sits on one long line. The two free functions carry their continuation parameters aligned under the opening parenthesis. The rest of the codebase is being moved to a fixed-indent continuation style: wrap at a line limit, indent continuations by four spaces instead of aligning them, put binary operators such as `&&`, `+` and `=` at the start of continued lines, and pad braces in initializer lists. So I rewrap `run` with its `= 0` on its own line. I also re-indent the CheckDepartureEntry continuation and split RunDepartureDialog's parameters across three lines.

This is purely formatting. No signature, parameter order, default or semantics changes. The matching definitions in the implementation file should be reformatted identically so they still read the same way. The same applies to the overrides in the Qt dialog class and the scripted test dialog, and to the test calls. Existing tests should still compile and pass unchanged. No new test is needed, because nothing about behaviour should differ.